When a layer comes in without colour information, it ends up with no colour at all. This happens with an old-format layer block that has no "Colour" line, and with a project layer that has no material data. On screen it is unclear, and once the project is saved the layer turns black. Such layers should get a visible default colour from the first load on. A colour that is given should be kept, and saving and reloading should change neither the name nor the colour.

Today the legacy reader's readOld fills a MaterialLayer from the block. If the block has no "Colour" line, m_color stays an invalid QColor. The same is probably true for a project layer whose material element is empty: it gets the "Unknown" name but no colour. The writer then serialises the invalid colour, and it comes back as black. The need is a single visible fallback colour, which I expose as Material::defaultColor(), assigned whenever no colour is supplied. It must not be black or white, so the layer can still be seen. I want it applied at load time rather than patched in only by the writer, so that the in-memory layer, the saved file and the reloaded layer all agree. The writer still needs a look too, because a material built in code can carry an invalid colour and should be written in that same default.

In the legacy test I cover three cases: a bare block with only a width, a block with a full material definition but no colour, and a block with "Colour 255". The last one must decode to QColor(0, 0, 255), which shows that a given colour is kept. Each case must return 0, give a valid colour and a non-empty name. On the project side I check that the default colour appears in the saved color attribute, that a reload keeps the name and colour, and that a second save gives an identical file. I also check that a colourless in-code material is written in the default colour.